The comparison window can step from one change to the next, but it never says where the user is. It shows no "Cambiamento N di M" on a changed row and no count of changes elsewhere. It also cannot narrow the view to the changed rows, and it cannot search the compared text. Users want the window to show their position among the changes, to offer "Solo le righe cambiate", and to find text on either side without regard to case, wrapping past the end. They also want marks placed on the original side as well as the current one.

Today `CambiamentoSuccessivo` and `CambiamentoPrecedente` scan `r.Righe` row by row from `corrente`. At each row they test whether it starts a run of changed rows. That works for stepping, but numbering a change means counting every run start up to the row, and the total means scanning everything again. I would rather find the runs once in `Confronta`, after the rows and `RigheCambiate` are built, and store their first rows in order in a new `Cambiamenti` list on `Risultato`. Stepping then becomes an `upper_bound`/`lower_bound` on that sorted list. `NumeroCambiamento` is the count of starts at or before a changed row, and 0 for an unchanged one. `DescriviCambiamento` builds the label: "Nessun cambiamento", "Cambiamento N di M", or "1 cambiamento"/"N cambiamenti".

`RigheMostrate` gives every row, or only the changed ones. `Cerca` works on indices into that list, so the window can search only what it shows. It starts after (or before) `da` and goes round once, ending on `da` itself. It clamps a `da` outside the list: forward starts at the first row, backward at the last. It checks both the original and the current line with `Qt::CaseInsensitive`, skips a side whose line index is -1, and returns -1 for empty text. `TrattiOriginali` mirrors `TrattiAttuali` for the original text. The window code still needs a look to wire all of this in.

Tests should pin down the descriptions for out-of-range rows (-1, 99), for an unchanged row between two changes, and for contiguous added rows counting as one change. They should also check empty texts, and the search's wrap and its both-sides, any-case matching.